A printer that holds flow control or runs out of paper can hang a serial flush forever, and with it every close and the lane's stop. Each link type also uses its own write time-out. All links should share one stall limit and fail cleanly when it passes.

Today each link picks its own write time-out. The TCP link uses a local kSendTimeoutMs of 5000 for SO_SNDTIMEO. The device-file link has its own kWriteTimeoutMs of 5000. The serial link waits only 20 ms per write call. Worse, SerialLink::flush loops on tcdrain, which blocks with no bound while flow control holds the port back. So one stuck printer can wedge the close and stop paths that sit behind it. To fix this I want a single kStallTimeoutMs of 5000 in the FdLink header, meaning how long a link may make no progress before the write fails. The socket send time-out and both write_waiting callers will use it, and the per-file constants go away.

For the serial flush I will replace tcdrain with polling TIOCOUTQ every couple of milliseconds. A queue that keeps shrinking is fine. A queue that does not shrink for the stall time throws a LinkError with ETIMEDOUT. An empty queue returns at once, and a failing ioctl throws. This is a stall limit rather than a total deadline, so a slow port that keeps draining a large buffer is not failed. Tests should check three things: a held-back port fails a flush after the limit instead of hanging, a draining queue succeeds, and TCP's SO_SNDTIMEO is still 5000 ms.